The end picture shown at the close of the game has no timetable test. Its timing against the music (when it fades in, when it fades out, and which song position and row it waits for) can drift without anyone noticing. It should be pinned down like the other scenes.

The other Timetable tests, such as CreditsOverTheClosingScene, run a scene through Play and compare the recorded course with ExpectTimetable, mostly at TICK_30. Pic_showTheEnd has no such test. I want one that boots module 2 with BootModule, calls Pic_showTheEnd, and checks the whole sequence. I expect it to save black, start a fade-in of 16 ticks, wait for music position 30, start a 16-step fade-out, wait for position 30 again, then wait for row 16. I set Timer_frameTick to 32000, probably matching the 32 ticks a second the picture runs at, rather than reusing TICK_30.

The subtle part is the off-by-one in the fade ends. Both fades use STEPS_UP_TO, but the fade-in ends at 15 and the fade-out at 16. That is why I note in the comment that the fade-out reaches 17 ticks, not 16. The row wait should also record both position 30 and row 16, so that a slip in either would be caught.